The check that runs before files are copied to the card still lets through names that FAT cannot hold faithfully: names that are not UTF-8, that hold characters beyond U+FFFF, or that end with a dot or a space. It also judges dot-files that the copy leaves behind anyway. The check should reject the former with a clear reason and skip the latter.

Today payloadNamesFitFat walks the folder and reports the first name with a control character, one of the reserved characters " * / : < > ? \ |, or a case-only clash with a sibling. That misses several names that probably break on the card. A byte sequence that is not UTF-8 has no sensible long-name form. A character beyond U+FFFF likely does not fit the 16-bit units the writer produces. A trailing dot or space is usually dropped by FAT tools, so the name read back would differ. The check also walks dot-names that the copy never writes, so it can reject a payload over a file that would never reach the card.

I want the check to match the copy exactly: skip names starting with a dot the same way, then apply the new rules. The header comment has to describe this, and the implementation has to change with it. Paths in `reason` stay relative to `folder`. Tests should pin down each new rejection with its own sentence: a stray invalid byte, an emoji, "name." and "name ". They should also show that a hidden file with a bad name, or a case clash only among dot-names, no longer fails the check.